The "Type de Communication" list on the main form has a fixed width. When the desktop uses a larger font, or an entry is long, its entries get clipped. The numbers list next to it already grows to fit its longest entry. The communication-type list should do the same: never narrower than its usual width, but always wide enough to show every entry in full.

Today createLists gives m_CboCommunication a fixed width of WideNumeroWidth, and nothing changes it later. m_CboNumero is handled differently. It gets QComboBox::AdjustToContents, and refresh() then sets its fixed width to the larger of its usual width and its sizeHint. The communication list has no such adjustment, so a wide font or a long type name overflows a width chosen for one particular font. I'll follow the pattern already used for the numbers list rather than invent another one. In createLists I set AdjustToContents on m_CboCommunication, so that sizeHint follows the longest item. In refresh() I set its fixed width to qMax(WideNumeroWidth, sizeHint().width()). This keeps the familiar width as a floor, so the layout doesn't shrink. Doing it in refresh() means the width is recomputed each time the contents may have changed.

I'll also widen the existing comment so it covers both lists. The kiosque case (narrow numbers with rates beside them) is where space is tightest, so the test for it should pin this down. It should assert that the types combo's width is at least its sizeHint width, next to the existing assertion for the numbers.